The async log file object grows its file length as soon as a line is appended to the ring buffer, not once the writer thread puts it on disk. The size-based rolling decision should count only bytes that actually reached the file. Otherwise rolling can run ahead of the file's real contents.

Right now AsyncLogFileObject::Write bumps file_length_ with a relaxed fetch_add before handing the line to fast_log_. The writer thread calls PrepareFile, which takes lock_ and rolls there. So the length it checks includes lines still sitting in buffers. Some of those lines may belong to the next file after a roll, and some may be dropped. The count should follow the bytes written, and the writer is the only party that knows them. I'll give FastLogFile a virtual callback that defaults to a no-op, so other implementers are untouched. FastLog::Persist calls it with buffer->used_len_ after buffer->Persist(fd), and ForcedWrite calls it after its direct write. Both run only when fd >= 0.

The override takes lock_. The length is then guarded by the same mutex as the naming state that PrepareFile reads, which matters more than the atomicity of a relaxed increment. The header comment has to change to say that lock_ now guards the file length too. Two points still need a look. ForcedWrite counts len even when ::write returns less. I should also check how file_length_ is declared, since it is now changed under lock_. A test should append lines, confirm the length does not move until the writer persists them, and confirm that a roll happens at the right size.